Writing a large spreadsheet part compresses its data twice: once when its compressed size is measured, and again when the archive is written. Measuring also holds a full-size output buffer next to the input, so a big part costs its memory roughly twice. For large workbooks this wastes both time and memory. I want a part's deflated bytes produced once and put into the archive as they are. The entry should still read back identically, with the correct size, checksum and modification time, and the measured compressed size should still match what the archive stores.

Today DeflatedSize sets up a raw deflate stream (negative MAX_WBITS, MAX_MEM_LEVEL, default strategy, like libzip). It allocates a vector of deflateBound bytes, runs deflate once with Z_FINISH, reads total_out and throws the output away. AddEntry then hands the original data to libzip with compression set at level 6, and libzip deflates it all over again when the archive is written. For a large part that means two full compressions and, during the measurement, an output buffer about as big as the input.

I'll split the zlib work into one helper, RunDeflate, that takes a sink. It loops over a fixed 64 KiB std::array, calling deflate with Z_FINISH while the result is Z_OK and handing each filled piece to the sink. After the loop it calls deflateEnd and throws unless the result is Z_STREAM_END. DeflatedSize then only adds up the piece lengths, so it never holds more than one small buffer. A new Deflate appends the pieces to a string. With one code path for both, the size a caller measures and the bytes it stores cannot drift apart. Empty input still works: the first Z_FINISH call ends the stream and emits a few bytes.

To store those bytes without recompressing them, I'll add AddDeflatedEntry. One option is zip_source_buffer with compression turned off, but libzip would then record the entry as stored, which is the wrong method. Instead I'll use zip_source_function with a callback whose ZIP_SOURCE_STAT reports size, comp_size, comp_method ZIP_CM_DEFLATE and crc. Since the data claims to be deflated already, libzip should copy it as it is; I should confirm that against the libzip version we build with. Because the stat claims a CRC, I'll compute crc32 over the uncompressed data when the entry is added. That way the caller's data need not be kept, and only the deflated string is moved into data_. emplace_back must return a reference that stays valid as more entries arrive, so I still need to check that data_ is a container with stable element addresses. I'll also leave out zip_set_file_compression here, since the method comes from the stat.

The callback needs care with ownership and state. ZIP_SOURCE_OPEN resets Position so the source can be read more than once. ZIP_SOURCE_READ copies at most what remains, and ZIP_SOURCE_FREE deletes the heap-allocated TDeflatedEntry. If zip_source_function fails, I delete the entry myself. If zip_file_add fails, I copy the error text first and then call zip_source_free, which triggers the FREE command and deletes the entry exactly once. Calling AddDeflatedEntry after Finish throws, the same way AddEntry does. The modification time is set with zip_file_set_mtime on the returned index.

Callers that measure a part with DeflatedSize and then add it through AddEntry should probably switch to calling Deflate once, using its length as the size, and passing the result to AddDeflatedEntry. Those call sites still need a look. The header gets declarations and comments for Deflate and AddDeflatedEntry.

Tests should check several things. Deflate(data).size() equals DeflatedSize(data) for empty input, small input, and input well over 64 KiB, so the loop runs more than once. An archive built with AddDeflatedEntry opens and the entry reads back byte for byte. Its stored compressed size equals the Deflate length, its method is deflate, its CRC matches, and its modification time matches. An entry added this way sits correctly among entries added with AddEntry. Adding after Finish throws.